The listing code has two orderings for paths: one for folders and one for relative paths in the comparison code. They are meant to be the same rule, ASCII letters compared without case and then exact bytes, but each has its own code and its own tests, so they can drift apart. The listing header also offers each listing twice, as a vector and as a quoted path list, although the backup run and the comparison window use neither. I want one shared path order, one plain form of each listing, and tests that still hold that plain form to its promises.

Today the listing header declares FolderPathLess, SubfolderPaths, ListSubfolders, FilePaths and ListFiles. FolderPathLess is defined in the listing source next to a local FoldAscii. It skips the equal leading bytes with std::mismatch, folds ASCII letters from the first difference on, lets the shorter path win when one is a prefix of the other, and settles equal-ignoring-case paths by their exact bytes. The comparison tests exercise a separate RelativePathLess. Its randomized reference (fold, compare unsigned bytes, then `a < b`) describes the same rule. Two functions meant to agree, each with its own tests, is the kind of duplication that breaks quietly.

My plan is to make FolderPathLess the single path order. It moves out of the listing source into a small shared ordering header that the listing header includes, and the comparison code uses it in place of RelativePathLess. The random-list test in CompareListings already sorts its inputs with a lambda, so only the call inside changes. The listing source also has its own IsGone helper. It belongs with the folder-walking code, so WalkTree calls FolderChain::IsGone. I still need to check that FolderChain offers that with the same three codes: not found, link and not a folder.

SubfolderPaths and FilePaths are then only a second public form of the same data. The header comment says the backup run and the comparison window read whole trees through ListTree. I am folding SubfolderPaths into ListSubfolders: it collects and sorts internally and returns the quoted text. FilePaths goes the same way. The documented behaviour of the text forms stays as it is: one trailing '/' trimmed, "/" kept, links to folders not followed, a missing root giving the root alone, and the empty text for a missing folder or one with no files. The TreeListing comments that mention FilePaths and SubfolderPaths order now point at ListFiles and ListSubfolders.

In the listing tests, two small helpers split the quoted output with SplitCommaText, so most tests keep their shape and now check the real public form. Some tests currently prove the text form against the vector form, and those need their own expectations. For the awkward-names folder test I build the list directly: the root, then "x", then the awkward children sorted with FolderPathLess. For ListFiles, the order is whatever the directory delivers, so with two files the exact text is f then g, or g then f, and AnyOf covers both. The chroot test drops its vector check and keeps the text and ListTreeFiles checks.

Some edge cases need care. Names with commas, quotes and blanks at either end must survive the quoted list and the split, and that is now the only path to them. A deep tree of 72 folders must come back complete and sorted by FolderPathLess. Siblings that differ only in case must both appear, upper case first. A root given with "//" keeps one slash and still joins children with a single '/'.

The unit tests of the ordering itself leave both files: the folder-order cases here and the RelativePathLess tests, including the long-path random comparison. They need a new home next to the shared ordering. That home should pin down the same points: case folding, '_' before letters, exact bytes breaking ties, a prefix sorting before the longer path, bytes above 0x7F after ASCII, and agreement with the fold-then-bytes reference on long paths that share a beginning.